A store set up before history marks existed, or one whose mark was emptied or edited into something else, has no valid mark today. Backups then cannot tell its copies apart from another shop's. Every loaded store should carry a mark before any backup runs, and that mark should stay the same on later starts.

When StoreLoad::start finishes loading, it goes straight on to FreshStart::lookAhead and HomeLoaders::decodeAhead. Nothing there checks whether the store bears a history mark. A backup only knows a copy as this store's own by that mark, so an unmarked store is a problem. It also cannot tell its own earlier copies from another unmarked shop's. The fix is to mark the store right after a successful load, before the look-ahead and before any backup can start. That makes it StoreHistory::markLoadedStore. A failure to mark should not fail the load, so I only write it to DebugLog and go on.

Edge cases. A shop with no mark, a store holding only its first-run flag, a mark stored as a number, and an empty mark string should each get exactly one write, giving a 32-character mark that the next start keeps. The shop's own data has to stay intact. A marked store, a missing file and a 0-byte file should get no write at all, and whatever file is there should be left byte for byte. The test's default store text now has to carry a mark, so that loads in the other tests write nothing.